The helpers that start programs and look after child processes have overlapping names that do not say what each one does. Their names should state their jobs, and every program Tarv launches, including file-manager openings through xdg-open, must still begin with the session's open-file limit rather than Tarv's raised one.

Today `launchXdgOpen` installs a child-process modifier. It first calls `ChildStart::restoreInChild`, then opens /dev/null with `O_RDONLY | O_CLOEXEC` and dups it onto stdin. That way the child starts with the session's file limit and nothing for it to read. The problem is the naming, not the behaviour. `ChildStart`, `ChildProcesses`, `ChildWait` and `ChildWaiter` sit side by side, and the names do not show that one raises and restores file limits around spawning while another adopts and reaps leftover processes. I am renaming the spawn-side helper to `ProcessSpawn` and the subreaper to `OrphanReaper`. I am not moving `restoreInChild` into some broader launcher, because each caller sets up its child differently. Here that means the /dev/null redirect, which stays exactly as it is.

In this file only the include and the qualified call change. The gsettings runner, `PkexecRunner` and the `DesktopLaunch` comment need the same edit. Any remaining include of the old header probably needs a project-wide search. A test should check that a program opened this way sees the session's soft `RLIMIT_NOFILE` and not the raised limit, and that its stdin is /dev/null.